Adding a line to the output memo lays it out and paints it at once, so a slow repaint can land in the middle of sending a command to the port. Line additions should cost the sender nothing, code that reads the lines must still see every line, and each line should optionally carry the time it was added.

Today the memo, a QPlainTextEdit subclass, puts each added line straight into the document, so layout and painting happen inside whoever calls it, such as the send path in TForm1::SendCommand. I want a deferred mode that queues lines as (index, text) pairs and inserts them all in one go. That happens either when the caller says the critical part is over, which SendCommand will do after the frame is out and also on its error path, or on a QTimer at the next turn of the event loop. Turning off repaints alone would not help, because layout would still run per line. The flush has to be callable from const readers, so the queue is mutable and FlushPending is const. That way anything reading the lines flushes first and never misses a pending one.

There are edge cases. A queued index probably counts earlier pending lines as already present, so order has to be kept when they are inserted. Clear must drop the queue and stop the timer. Switching deferral off should probably flush. A timestamp has to be taken when the line is added, not when it is flushed, and it takes the form "hh:mm:ss.mmm ". Tests should cover these points: a deferred line can be read back before any flush, several pending lines come out in order, Clear discards pending lines, and a stamped line carries its add time in that format.